Rendering a document builds the whole output in memory and only then writes it out. A large input therefore needs a buffer as large as the finished RTF or HTML, and that buffer's pages also get touched as it grows. The output should go out in pieces while it is being built, so memory stays bounded whatever the document's size. Write errors must still be reported as they are now.

Today CRtfOutput is a single growing buffer. Room checks whether m_capacity - m_length can take n more bytes and otherwise calls Grow, which adds the larger of n and grow through SetCapacity. Append has its own doubling logic with an overflow check. The renderer's WriteDocument then fwrites Data() and Length() in one go. I want the buffer to be able to hand its content to a callback, so that memory stays near a fixed chunk size. I don't want a second output class or a writer that streams directly, because every builder already writes through Room, End and Commit. So the cleanest hook is the point where a write doesn't fit. I'll rename Grow to MakeRoom. In sink mode it flushes and clears the buffer, then resizes only if n alone is larger than the capacity. The raw resize becomes Resize, and SetCapacity caps a request at the chunk when a sink is set. Append can simply call Room with grow equal to m_capacity, which keeps its doubling behaviour.

There are some edge cases. A single write larger than the chunk still has to fit, so the resize goes to max(n, chunk). Anything a caller reads back through Data() after a flush covers only what is still unsent, and I need to check each builder and ReleaseBefore for offsets kept across writes. Sink errors can't be returned through Room, so the sink owner records the first one. The renderer flushes the remainder before finishing the output and reports that stored error ahead of the one from Finish. Tests should check that output is byte-identical with and without a sink, including writes bigger than the chunk, and that a failing sink is still reported.